The code is formatted inconsistently. Some lines run past the column width the rest of the project keeps to, and short one-statement `if` bodies sit on their own lines in some places and not in others. I want the source brought to one consistent layout so it reads uniformly and future diffs show real changes, not layout noise. Behaviour must not change.

In this file, three things break the layout the project is settling on. The `CellDelegate::paint` signature is wider than the limit, and so is the `painter->setPen(opt.palette.color(...))` call. In `configureGrid`, the braceless `if (columns.at(i).width > 0)` puts its `setColumnWidth` call on a second line. The target style appears to allow short `if` statements on one line and to wrap long parameter lists and argument lists. In the other files, the same style also expands one-line function bodies. Hand-editing each spot would drift again, so I'd rather apply the formatter configuration across the tree in one pass and let it decide every break.

For this file, the work is whitespace only. Every statement, condition and call stays exactly as it is, including the braceless `for` over `columns`. Any functional edit elsewhere, such as the `m_settings` handling in `Db::open`, belongs with its own change and does not touch this file. There is no new behaviour to test here. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no further differences. That check is what keeps the layout from drifting again.